An unrecognised idiom on the command line is silently swallowed today. `--idiom watch`, a bare `--idiom`, or a wrong-case `--idiom Pad` all quietly start the app as a phone, with no complaint. Users should get an error for a value that is not `phone`, `pad` or `unspecified`, and `qbank --help` should list every option.

The idiom should also be checked on its own, without launching anything. That keeps it testable without touching global device state.

Today `Device::configure(argc, argv)` scans the arguments itself and accepts both `--idiom=pad` and `--idiom pad` among other options. When it sees an unknown value or a missing one, it simply leaves the idiom at Phone. The test shows the cost. Every case has to reset the global idiom with `setUserInterfaceIdiom` before running, build an argv by hand, and expect `watch` and a bare `--idiom` to come out as Phone. That expectation is exactly the silent fallback I want gone. The entry point also scans for `--help` with `strcmp` and prints a hand-kept usage string, which can drift from what the code actually parses.

I want `Device` to offer only a pure lookup from a name to an optional idiom. It should match exactly: `phone`, `pad` and `unspecified` return a value, while `watch`, the empty string and `Pad` return nothing. Parsing moves to the entry point, using the shared `os::CommandLine` builder. There the `--idiom` handler reports failure when the lookup gives nothing, and the other options are declared next to it so `--help` stays accurate. The chosen values go into a settings struct that is applied only once every option has been accepted, so a rejected option does not leave a half-configured device. I probably retire `configure`, but I still need to check its callers first.

The test becomes a table of names against expected optionals, including the case-sensitive and empty cases, and it needs no global state or reset.